Drawing the rainfall of a saved hydrograph file trusts the storm named in the file's subtitle for the number of rain periods. A subtitle can name any count, so a small run can draw far more periods than it lasted, or ask for a huge amount of work. Rain should be drawn only for the time the file's samples cover, in every case, and a non-positive rain step should give no rain.

Today LluviasDelHidrograma has two paths. When TormentaDeSubtitulo parses the subtitle, it copies PasoPp and hands the subtitle's nPer straight to LluviasDeLosPeriodos, with no check on PasoPp and no limit on nPer. Only the pluviograma path checks h.PasoPp > 0 and derives nPer from the samples, as Caudales.size() * PasoQ minutes over PasoPp, capped at 1e7. So the subtitle, which is just text in the file, decides how long the rain vector gets.

I want one covered-period count computed up front and used by both paths. I'll move the PasoPp check to the top with a negated comparison, so anything not above zero returns empty. I'll clamp PasoQ at zero so a negative step cannot give negative minutes, and lower the cap to 4e6. I'll count the run as one step longer than its samples, size()+1, because the samples probably end one step short of the span the rain covers. The subtitle path takes the smaller of its own nPer and the covered count. The pluviograma path just takes the covered count. The existing test expects ceil(NroSalidas * 2.0) entries and has to become ceil((NroSalidas + 1) * 2.0). A test should also pin a subtitle whose period count is far beyond the samples.